The About box class still uses the old "C" prefix (CAboutDlg). Classes elsewhere are already losing that prefix, for example CDetectRunState. The About dialog's class should be renamed to match the unprefixed style, so naming stays consistent. The dialog's behaviour and text should stay exactly as they are.

The About box is declared as CAboutDlg, a QDialog with an explicit constructor taking an optional parent and a static VersionText(). VersionText() builds the "%ld.%ld.%ld.%ld" string from the LOGORA_VERSION_* macros. The constructor sets the title "About Plantiva View File Viewer" and lays out an OK button. The only problem is the name: the class still carries the "C" prefix that is being dropped elsewhere, as with DetectRunState. Renaming it to AboutDlg is purely mechanical. Adding an alias would keep both names alive and defeat the cleanup.

Every reference has to move together. That means the class declaration and its constructor in the header, the constructor and VersionText definitions here, and CMainFrame::OnAbout, which constructs the dialog and calls exec(). Other users of VersionText(), perhaps command-line help, still need a grep. Q_OBJECT means moc will regenerate under the new name. Nothing about runtime behaviour changes, so a test only needs to confirm the build succeeds. An existing check that VersionText() returns the dotted version string can pin down that nothing else moved.